The terminal view tests wait fixed times (30 to 60 ms) and hope the view has repainted by then. On a loaded or slow machine that guess fails. Scroll offsets, selections and paint counts are then checked against a view that has not yet seen the output, or the repaint-coalescing limit trips only because the feeding loop itself ran slowly. These tests should wait for what they need and allow for however long the work took. Separately, nothing checks that a grapheme drawn once is drawn again correctly when its colour, underline, default ink or selection changes.

Today several view tests call QTest::qWait with a guessed delay: before grabbing the selection screenshot, after feeding output that scrolls a selection, after filling the scrollback, around the repaint counting, and before grabbing the colour and emoji images. The view coalesces repaints on a timer, so these sleeps are a bet that the timer has run. When it has not, scrollOffset and selectedText are read before the view has taken the new lines in. The paint-counting test is worse off: it expects at most 20 paints for 500 single bytes. If the loop feeding them runs slowly, the frame timer honestly fires more often, and the limit fails without anything being wrong.

The signal I can wait on is the surface's screen damage. When the view's repaint timer has run, the screen reports no damage. So I wait with qWaitFor until hasDamage() is false, and I assert that the wait succeeded instead of sleeping. For the counting test I also need a clean start: wait until the view has caught up, then call repaint() so any paint already due happens before I reset the counter. Otherwise a leftover paint gets charged to the next step.

For the coalescing bound, I time the feeding loop. I allow at most one paint per 16 ms frame over the time the bytes took, plus two, and never fewer than the old 20. This keeps the test meaningful on a fast machine and fair on a slow one. A hard ceiling below 100 still catches a paint per byte whatever the clock says. The single-row check waits until at least one paint has happened and the damage is gone. It then processes events once more so that a second paint already queued would show up, and only then asserts exactly one.

Some of the sleeps do nothing at all. grab() renders the widget synchronously from the current screen, so the waits before the selection screenshot and the emoji image can simply go. The colour test is different. The caret is drawn solid only in a focused view, so the real precondition there is focus, and I wait for hasFocus() instead of a time.

The new test covers drawing the same grapheme in another look. A cluster like "e" plus a combining acute is drawn in a cell of its own, and the view probably keeps the shaped result for reuse. If whatever it keys that on leaves out colour or attributes, a second copy would come out in the first copy's ink. The test feeds four rows: red, blue, plain and underlined. It hides the cursor so the caret cannot tint a cell, then counts pixels in each first cell by kind of ink. Colour classes need a margin of 60 over the other channels, and greys need channels within 12, so anti-aliased edges of black on white count as grey without blending into the colours. Underlining must add at least half a cell width of grey over the plain cell.

The test then changes the default text colour and expects green, not grey, in the plain cell. Finally it selects that cell and expects paper-coloured (white) ink on green paper, which the white class in the counter exists for. The other tests in the suite also move from fixed sleeps to waits on the condition they actually need.